Saving a game through the Save dialog writes the file on the GUI thread, inside the dialog helper. The game can stall while the file is written, and the flow cannot track the save. The dialog should only pick the file. The game flow should then write it in the background and report any failure to the player.

Today saveGameAs does everything: it opens the save dialog in the saved-games folder, adds ".sav" to a name without an extension, and removes stale temporaries in the target folder. It then calls save::writeFile synchronously and shows save::saveFailureMessage in a message box if the write fails. Because the write sits in this helper, GameFlow never learns whether a save happened or which game was saved. That blocks keeping Save and Load closed while a write runs, and it blocks knowing whether the game is unchanged since it was last kept before asking to abandon it.

I split the helper in two. chooseSaveFile returns the chosen path with the extension, or an empty QString on cancel. reportSaveFailure shows the message for a path and a reason. Writing moves to a PlayerSave member of GameFlow that runs off the GUI thread. With it goes the stale-temporary cleanup, which probably belongs there now; that needs checking. QFileInfo is no longer needed in this file. Tests should pin down that a cancel yields an empty path and that ".sav" is added only when the name has no extension.